The side drawer is built anew every time it opens and torn down when it closes. That makes each opening slower, it throws away the drawer's state, and it lets the page under the drawer change while the drawer opens. The drawer should be built once and kept. At each opening it should show the current language, notices, data-source switch, avatar and theme colours, starting from the top.

Today SidePanel's comment says it is "built anew at each opening", and the tests expect the panel to be gone once the slide out ends. The panel holds the scroll area only as a local in the constructor. It keeps the data-source title as a bare QLabel, and it reads the divider colour from the theme inside addHeading. Nothing lets a hidden, kept panel catch up with changes. To keep the panel, I add a refresh() to call before each opening. A full rebuild every time would throw away the kept widgets, so refresh() rebuilds only when what the entries are made of has changed: the language, notices, version, or the unreleased characters. I capture that as a shape() string list and compare it with builtShape_, which build() records. Everything else follows in place. The avatar goes through avatarShown_, the switch through cnSwitch_, the title through cnTile_ instead of cnTitle_, and the rules are recoloured through the dividers_ collected in addHeading, with dividerColor_ caching the colour. I keep scroll_ so refresh() can return to the top.

A language change while the panel is hidden should wait for refresh() rather than rebuild at once, so the localeChanged handler now checks isVisible(). The frame also has to hide the panel instead of deleting it, and that probably needs a look. The tests should check three things. The same panel object comes back on reopening, it is hidden rather than destroyed after closing, and focus returns to the menu button over several openings.